When a user's settings or store file cannot be loaded and is set aside whole, the user hears of it through one process-wide listener. Notices are held in a global queue until something subscribes. This makes tests depend on each other: a test has to install a listener, clear what earlier tests left behind, and restore the state afterwards. What matters is that whoever reads the file can report, once, what was set aside. That notice should be tied to that particular load, and no global state should be involved.

Today the reader of a file that cannot be used calls tellKeptAside. That hands the KeptAsideFile to a listener under a mutex, or holds it in a static vector until setKeptAsideListener is called. The settings test for a corrupt file shows what this costs. It must install a listener, keep a qScopeGuard to remove it, and clear notices "what earlier tests of this process left untold". That is process state leaking across tests. The header comment explains why the buffer exists: settings are read before anything can show a notice. A value kept on the object covers that need just as well. The caller reads it whenever it is ready to show something.

So I will remove tellKeptAside, setKeptAsideListener and their static store, along with the mutex and vector includes. Settings, HistoryStore, StatsStore and IncidentStore each gain a keptAside() accessor that returns an optional KeptAsideFile, set by load when the file was set aside whole. Startup code that used to install the listener probably needs to ask each reader instead. That still needs a look.

Edge cases need care. A file that is only damaged, where readable entries are kept and written back, is not "set aside whole", so keptAside() stays empty even though a .corrupt file exists. A missing file also gives no value. A second start reading the fresh file must report nothing, which is what makes the notice come only once. The corrupt-file test should check that the first Settings reports {"settings", path of the kept file}, and that a new Settings on the same path reports nullopt. The damaged-file test should check nullopt. The cross-store test needs each opener to return its entry count together with keptAside().